The test helper that starts a tool from the home's bin/ folder can only run one program to its end. The child always gets the test process's own environment. Its input and output always go to the same fixed files in the working folder. Tests therefore cannot run sqlplus under another time zone, such as TZ=UTC, to check that dates and times keep their values whatever zone the client is in. They also cannot start a tool and let it run beside other work before collecting its result. The helper should allow both, and existing callers should keep working unchanged.

Today `run` forks, changes into the working folder, points standard input at `<cwd>/.stdin` and standard output and error at `<cwd>/.stdout`, and execs the program from `TOOLS_BIN_DIR`. It then waits on the child at once and returns the exit code and the captured text as a `ToolRun`. A child killed by a signal reports 128 plus the signal number. All of this happens in one call. The child inherits the environment of the test process, and the file names never change. So two tools started from the same folder would overwrite each other's input and output.

The new tests in other parts of the project need a client in a chosen zone. The simulator now reads `TZ` (or the `/etc/localtime` link) to work out the process zone, and it handles daylight gaps and overlaps differently. To see whether sqlplus prints the same rows under a different `TZ`, I have to give the child its own environment. Setting `TZ` in the test process itself would be wrong: it leaks into the parent and into other tests. The cleanest place to change it is the child after `fork`, where `putenv` only touches that process's copy. The strings stay alive until `execv`, because the child still holds the caller's vector, so passing `c_str()` to `putenv` is acceptable there. The wanted form is "NAME=value" entries laid over the inherited environment. I prefer that to `execve` with a fully built environment, which would force every caller to rebuild it.

I also want a tool that can be started and waited for later. So I am splitting the work into a small class, `ToolProcess`. Its constructor writes the input and forks. `finish()` waits, reads the output and returns the `ToolRun`. The destructor calls `finish()` if nobody has, so no child is left unreaped. Copying is deleted, because two owners of one pid would wait twice. An optional name picks the output file `<cwd>/.<name>`, with the input written to the same path plus `.in`. That way parallel processes in one folder do not clash. With no name given, the output file is still `<cwd>/.stdout`, but the input now goes to `.stdout.in` rather than `.stdin`. Nothing should depend on that old input file name, but it is worth a quick check.

`run` keeps its signature and gains an `env` parameter that defaults to empty. It simply builds a `ToolProcess` and finishes it, so current callers see the same behaviour. In the fixture I am adding `plainRows`, which runs sqlplus as SCOTT against `tools` with heading, feedback and pages off. It expects exit code 0, shows the output if that fails, and returns the text. Comparing runs under different zones then becomes a single string comparison.

For edge cases: if `chdir` fails the child exits 126, and if exec fails it exits 127, as before. `finish()` sets `pid_` to -1, so the destructor does nothing after an explicit finish. If `fork` itself fails, the negative pid means the destructor also skips waiting. A direct call to `finish()` in that case would still wait on -1, and that probably needs a look.

Tests should pin down a few things. The same script run with `TZ=UTC` and with a far-off zone such as America/New_York should give the same rows for DATE and TIMESTAMP columns. `run` without `env` should behave exactly as it does now. Two named processes started together in one folder should each return their own output.